A mid-call UPDATE that carries SDP is not followed today. The relay only tracks media moves made by re-INVITE. When either party moves its media with an UPDATE, the SDP passes through without being rewritten to the relay, so the audio stops following the call. An UPDATE should move the media the same way a re-INVITE does, whichever side sends it. Retransmissions should give the same rewritten SDP. A refused UPDATE should drop only its pending offer. An UPDATE without SDP, or one sent while another offer is open, should leave the media alone.

The core handles INVITE, its responses, ACK, BYE/CANCEL and failures. Each goes through a per-call dialog set that keeps an offer/answer state (LocalOffer, TunnelOffer, Answered) and asks the session to rewrite SDP. UPDATE has no path. Inside an answered dialog its offer and its 2xx answer are forwarded untouched. The relay never learns the new media, and the party sending the UPDATE is handed an address it cannot reach.

I'll give UPDATE the same treatment as a re-INVITE instead of inventing a separate media model. The dialog set already has setOffer, setAnswer and repeatOffer. An UPDATE offer can reuse the session calls: setLocalSdp or setTunnelSdp with the offer flag. It then moves state to LocalOffer or TunnelOffer, and the answer brings it back to Answered. I can't simply route UPDATE into the INVITE handlers. UPDATE shares each side's CSeq sequence with that side's other requests, and unlike a re-INVITE it has no ACK and no dialog-creating role. So I'll keep a separate last-CSeq and a separate sent-offer record per side. A retransmission with an equal CSeq replays the stored rewrite, and an older CSeq is ignored. The answered/refused split follows how the transport classifies the response, which gives the core three entry points: the UPDATE itself, an accepted answer and a refused one.

Edge cases need care. An UPDATE without a body is a session refresh and must not touch media. An UPDATE sent while another offer is open gets a 491 from the peer, so I only act when the state is Answered. If the session can't allocate ports for the offer, the UPDATE continues unrewritten and the call keeps its current media. A retransmitted 2xx must yield the same relayed answer again. A refusal drops only the pending offer and returns the call to its agreed media. In the unit test's journal that shows up as a "release" entry. When the local side originates, I expect a "tunnel repeat a2" entry from the retransmitted answer.

Elsewhere, the core needs lookup-by-Call-ID wrappers under its lock, and the header needs the matching declarations. The session should also learn the local party's source address wherever local SDP is set, since media may now come from a new place. The test harness gains Update and UpdateAnswer helpers.

The unit test loops over both originating sides. It checks that the SDP going to the local party is the relayed rewrite and that retransmissions match it. It checks that the state returns to Answered and that a refusal, a bodyless refresh and an UPDATE beside an open re-INVITE offer produce exactly the expected journal. It also checks that only one session ever exists. An end-to-end test across network namespaces should confirm that audio follows each move, by re-INVITE or UPDATE, in both directions.